While a round is on, a stuck player has no way to get help: the game only reveals the best answer's working after the round is over. Players want to ask for a hint during the round, getting one more step of the best answer each time they ask. Using hints should cap the points the round can earn, and the count of hints should appear in the result and in the shared line.

Today the round class only exposes the best answer once the round has closed. Chiudi runs the search, and MostraPasso reveals its steps one by one. During inCorso there is nothing the player can ask for. I want a Suggerimento method on the round. It works only while fase_ is inCorso. On first use it works out the best answer with the round's rules (MiglioreRisposta on gioco_'s numbers and obiettivo) and caches it in suggerita_, so later calls walk the same answer rather than a possibly different one. Each call returns the next step not yet given and counts it in suggerimenti_. Once every step has been given, it returns nothing and counts nothing. I keep the decision and the counting in the round, not the board, because the round is what Chiudi judges.

Avvia has to reset both the counter and the cache. Chiudi copies the count into the result and passes it to Giudica, so that a hinted round earns at most puntiConSuggerimenti. Tests should pin down the cap at five points, that an exact answer still counts as esatta, that limitati is set only when the cap actually bites, and that a round with no hints keeps full points.